Every place that reads something from git off the UI thread repeats the same block. It declares a default result and an empty exception pointer, wraps the awaited background task in try/catch(...), and stores current_exception on failure. This happens in the history model's page, file-list and file-diff loads, and in the commit composer, working-copy diff, changes sheet and blame sheet. The copies are noisy and easy to get subtly wrong. I want one shared way to run a background read and get back either its value or its failure, with the behaviour after the await unchanged.

Today each loader does the same steps. It builds a lambda that captures what the read needs, such as the repository or the stop token, declares a local such as page, files or sections, and declares a std::exception_ptr failure. It awaits background(read) inside a try, and catch(...) stores std::current_exception(). After that it checks self and, where it has them, the generation, selection or stop.stop_requested(), and only then uses the result or failure. The cause of the duplication is that background() reports errors by throwing through the co_await, so every caller that wants to inspect the error later has to turn the throw back into a value itself.

I would rather have a helper, backgroundResult, that does this conversion once. It returns a Task of a small aggregate, BackgroundResult<T>, which holds the value and the exception_ptr. Callers then bind it with a structured binding, auto &[page, failure] = result, so the names page, files, sections and failure stay as they are. The rest of each function compiles and reads the same. I also keep the existing split of naming the task first and awaiting it second, as each function already does. Those binding names only work if the aggregate declares the value member first and the exception_ptr second.

Edge cases to keep in mind. On failure the value must be default-constructed, just as the old locals were, because later code may read it, for example sections.isEmpty(). The stale-load checks must still come before the failure check, so that a superseded load drops its error silently. The helper should catch everything, as catch(...) did. A test should show that a throwing read gives a set failure with an empty value, that a successful read gives the value with a null failure, and that a stopped or superseded load still returns without touching state.